Reading and writing values on ZRVDaten through its own ZRVIdentifier type goes through the generic IIdentifier path: first the index check, then a cast test, then the map lookup or insert. I want access with a ZRVIdentifier to take one direct route, so that reading and writing with the class's own key type behave the same wherever values are accessed. Generic identifiers should keep working as they do today.

Right now getWert and setWert both call pruefeIndizes on every identifier, and only then check alsZrvIdentifier. The ZRV branch then repeats work: getWert picks between werte_.find(*eigener) and werte_.find(feld) with a ternary, and setWert has its own lower_bound/emplace_hint logic. That logic mirrors the generic branch below it, except that it compares with operator< and the generic branch uses key_comp(). I plan to check for a ZRVIdentifier first and hand it to getWertZu and setWertZu, which are typed on ZRVIdentifier and probably live next to these methods in the class. Only the generic path keeps pruefeIndizes and the map access on feld. This drops the duplicated find-or-insert code and gives typed callers one entry point.

The open question is validation. A ZRVIdentifier now skips pruefeIndizes in this method, so I need to confirm that getWertZu or setWertZu does that check. Otherwise invalid indices would stop being rejected. Tests should cover four cases: a ZRVIdentifier round-trips through setWert and getWert, overwriting an existing key replaces the value, a missing key returns an empty string, and a bad index is still rejected the same way for both identifier kinds.